Several modules each carry their own private copies of small text helpers: case-insensitive name comparison, trimming and lowercasing. The copies differ in small ways, such as which characters count as white space, or whether case folding is locale-aware or limited to ASCII. That makes behaviour hard to predict and fixes easy to miss. The database query code is one of them. Shared headers are also moving from the service area to a common base area. The query code should use the common text helpers and the new header locations, with no change in how parameters, fields, numbers or dates are matched and parsed.

Today the query code defines three private helpers in its anonymous namespace. Fold lowers only 'A' to 'Z'. SameName compares lengths and then the folded characters. Trim strips from both ends whatever std::isspace accepts. SameName is used in two places: ParamByName matches a parameter name after an optional leading ':', and the column lookup that starts at hint_ matches field names. Trim is used by ParseInteger and ParseDateTime, so numbers and dates read from text tolerate surrounding white space. The file also includes the cp1251 header from the service area, which is moving to base.

The same helpers exist elsewhere in slightly different forms. The SQL translator's SameName uses std::tolower, the settings file trims only blanks and tabs, and the mail code's TrimSpaces trims only spaces. I want one case-insensitive comparison and one trimming primitive that takes an explicit character set, so each caller states what it strips. Here I replace SameName with SameText and build a small TrimSpace on top of TrimChars. I keep TrimSpace local rather than reaching for the shared Trim. The mail code uses that one to replace a trim of every byte up to 0x20, so it probably strips more than std::isspace does. Using it here would quietly widen what ParseInteger and ParseDateTime accept.

The edge cases are about keeping behaviour as it is. In the C locale, std::isspace matches exactly space, tab, newline, vertical tab, form feed and carriage return, and that is the set I pass to TrimChars. If the program ever ran under another locale, the old Trim could have matched more characters. The new set is fixed, which I think is the intended meaning. For SameText, I still need to check that it folds ASCII only. If it used a locale-aware tolower, cp1251 bytes in parameter or column names could start comparing equal where they did not before. The include path for cp1251.h changes to base/, and the other modules' includes have to move with it.

Tests should cover several things. Parameters should be found regardless of case, with and without the ':' prefix. Field lookup should ignore case, including when the search wraps around from the hint. ParseInteger should accept " 7.00 " with leading and trailing tabs or newlines and reject "7.5". A date padded with white space should still parse. A name that differs only in a non-ASCII byte should not match.